The v7 group blob parser reads its fixed header (version byte, width, group count) by hand, with its own size checks and raw loads at fixed offsets. Only after that does it hand over to the bounds-checked cursor for the body. Header and body should go through the same bounds-checked reader, so a blob too short for its header fails exactly like any other short read. The error messages and checks the parser raises today should stay as they are.

Right now parse_v7_blob checks blob[0] against kV7BlobVersion. It then tests blob.size() < 5 before calling load_u32 at offset 1 for the width, and compares that width to the kernel width. Next it tests against kHeaderBytes (9) before loading n_groups at offset 5. Only then does it build a BlobCursor at offset 9. These are two separate bounds disciplines in one function. The hard-coded offsets have to agree with kHeaderBytes by hand, and the load_u32 helpers are leaving blob_cursor.h in favour of load_le in little_endian.h. I could just switch the raw loads to load_le and keep the manual checks. That would leave the duplicated offset arithmetic, though, and the cursor now offers read_u8 and read_u32 for fixed fields. So I'll start the cursor at 0 and read the version, the width and the count in sequence, then delete kHeaderBytes.

The order of checks has to stay the same. An empty blob must still say "unknown v7 blob version: none" rather than "truncated v7 blob", so I keep that explicit empty test ahead of the cursor and comment on why. A wrong version still reports its value. A blob cut off inside the width or count fields still throws kTruncatedBlobText. A width mismatch is still detected before the count is read. Tests should cover blobs of lengths 0, 1, 4, 5 and 8, a bad version byte, and a width mismatch, and check each message.